The station has two faults. When sales are resent after login, the loop ignores whether the local store actually records each confirmed status. If the database is locked by another program, the station keeps telling the server about sale after sale that it cannot mark locally. The rest of the pass should stop at the first store failure, so the remaining sales stay unconfirmed and wait for the next login. Separately, at day change the "valid from" date in the main window stays on the old day. It should move to the new date.

Today `ResendUnconfirmed` walks `store_.UnconfirmedSales(settings_.Qlid)`. For each sale, it calls `soap_->SetStatus` with `tsProduced`. On a zero result code it calls `store_.SetSaleStatus` and moves on, whatever the store did. If another connection holds the write lock, every sale is confirmed on the server while the local rows stay `tsProducedNotCommitted`, and the two sides drift apart for the whole batch. I want a status update that reports failure, `UpdateSaleStatus`, and the loop should return as soon as it fails. One sale may still be out of step, but the rest are not sent and wait for the next login. I keep the SOAP call first and only stop on a store failure after a successful confirm. A failed SOAP call is a different case, and I leave that path alone.

`DayChange` already builds `today` with the time zeroed, compares it with `rememberedDay_`, and returns early on the same day. The new valid-from date belongs right after `rememberedDay_` is updated, before the checks on Qlid and PINC. That way the view moves to the new date even when no login follows. `RecordingView` needs a `SetValidFrom` override that stores a "yyyy-mm-dd" string so the test can compare it.

In the login fixture, the existing day-change test should check that a repeat call on the same day leaves `validFrom` at "2026-12-12" and sends no request. After moving `today` to the 13th at hour 0, it should check "2026-12-13". For the store error, I produce two sales through a separate SOAP client and insert both as `tsProducedNotCommitted`. A second sqlite3 connection opens the station database and holds `BEGIN IMMEDIATE`. Then I call `FirstActivation`. The station should still be logged in, exactly one "status" request should reach the simulator, and after rolling back the other connection both sales should still read `tsProducedNotCommitted`.